On a KDE Plasma session the program ignores the user's colour scheme. Only a theme named in QT_QPA_PLATFORMTHEME is followed, so a dark Plasma scheme still shows the classic light look. The program should take up Plasma's dark or high-contrast colours and keep every text readable against its background. It should follow a scheme change made while it runs, and keep its own fonts and plain dialog buttons everywhere.

Today PrepareQtStartup makes Qt desktop-settings-aware only when QT_QPA_PLATFORMTHEME is set. Otherwise no theme plugin loads, so the KDE theme never reads kdeglobals and PaletteAskedFor never sees a dark palette. I'll pull the decision into DesktopThemeHasColours and declare it in this header so tests can call it. It is true for a named theme, or when XDG_CURRENT_DESKTOP upper-cased is exactly "KDE" and KDE_SESSION_VERSION is at least 4. Loading the theme everywhere would be simpler, but the GNOME theme of Qt 6.4 offers no colours and would only slow start-up. A test should cover the cases: lower-case "kde", version 3, an empty version, "KDE:GNOME", and a named theme on GNOME. It must save and restore the environment.

Once a desktop palette is taken, some of its pairs read poorly. Breeze's selection text on light blue is one, so WithLegibleTexts swaps such texts for black or white and leaves disabled ones alone. Plasma also changes schemes live. Qt resolves our palette against the new one, so on a ThemeChange I reset the palette and choose again. The header comment must describe all of this, and now say that the program's font goes to every widget, menus included.